On a large repository, opening a graph view first walks every branch's first-parent line across the whole history to decide which branch owns each commit. That happens even when only a screenful of commits is needed. Finding a commit's children or the graph's root commits also means a pass over every commit. The graph should answer "which commits are children of this one", "which commits are roots" and "is this commit on that branch's first-parent line" cheaply. Commits that are only appended should keep those answers current, so large histories open and grow without repeated full scans.

Today the derived index records each stored commit's parents in parentRange and parentPool and counts its namers in namedBy. It also keeps generations, which go stale whenever an existing ancestry changes. Nothing records children as links. rebuildDerived interns each commit, sets stored and its parents, then marks generations stale. storeCommits does the same for new commits and calls changedAt when the commit was already named. The layout then walks the first-parent line from every head to fill branchOf_, and those walks cover the whole history whatever the view asks for.

My plan adds three things to the index. Every parent link also threads a child chain through firstChild, nextChild and linkOwner, so setParents has to unlink a commit's old links before writing new ones. A list of root candidates is only ever pushed to by storing; I'd rather tolerate stale or duplicate entries and let roots() filter them with a fresh walk than keep an exact list in order on every store. First-parent depths and jump pointers let the layout ask whether a commit lies on a head's line without walking it. setStored keeps a stored count so that restoring a commit is not counted twice.

An append stays cheap only when no earlier commit depends on the new one. If the commit was already named, its children's lines now continue through it, so I mark lines stale rather than repair them. If an existing commit's parents change, I do the same, and I also push it as a root candidate when it has no stored parent left. A brand-new commit whose first parent is itself is a first-parent cycle. Otherwise it is placed directly. In rebuildDerived the commits come in no particular order, so root candidates and lines are computed only after every commit is in. ensureLines places each commit once, following the first-parent chain down and placing from the deepest end. Meeting a commit that is already on the current path means a cycle, and then lines carry no depth. clear() resets all of this, and an empty graph counts as having valid, acyclic lines.

The layout side probably needs to stay lazy only while lines are acyclic. It should fall back to the full walk once lookups grow numerous or a full layout is computed, and it should read owners through one function instead of branchOf_ directly.

Tests should check several things. onFirstParentLine must agree with a full first-parent walk after out-of-order imports, after a named commit finally arrives, and when parents are replaced. A self-parent or longer first-parent cycle must be detected. Roots must stay correct when candidates gain parents or repeat. Child ranges must drop a link when a commit's parents are rewritten. The stored count must not grow when a commit is stored again.